The code editor's tokenizer counts columns in bytes of the UTF-8 text, while the runtime's Len and Mid count characters. A line with é, €, an emoji or a stray non-UTF-8 byte therefore gives token columns that disagree with what scripts see through Mid. Token starts and lengths should count characters, the same way the runtime does, and the tests should prove that for multibyte and invalid bytes.

The tokenizer test's describe helper cuts each token out of the line with line.substr(t.start, t.length), so it treats token columns as byte offsets. The editor is being changed so that columns, positions, ranges and lengths count characters as Len and Mid do. A valid UTF-8 sequence is one character, and every byte that does not start one is one character too. Once the tokenizer reports character columns, substr would cut the wrong slices as soon as a line holds a non-ASCII character. So I read tokens with platform::mid from the runtime's strings header. It is 1-based, so the start needs a +1. Using the runtime's own Mid, not a hand-written character walk in the test, pins the contract the header comment states: columns mean what Mid means.

The new cases should cover each width. A string holding é (two bytes) and € (three) is followed by a comment holding a four-byte emoji, so every later token's start shifts if bytes leak in. A second line has é inside an identifier, caf\u00e9. Since word bytes now include everything at or above 0x80, that should stay one T token. The line also has a lone \xFF inside a string, which must count as one character and stay in the token unchanged. The empty and whitespace-only cases stay as they are.